When an expression calls a single-precision function with an argument that is finite but too large for a 32-bit float, the narrowing quietly turns it into infinity. The call then runs on a value the user never wrote, and no overflow is reported. Such an argument should raise an overflow fault, just as other out-of-range conversions in the evaluator do. Infinite and NaN arguments should still pass through unchanged as ordinary operands.

TExprCallVmOp::Execute converts each of X, Y and Z to the flavour's type T with a plain static_cast before it calls Func. For the Generic and 64-bit flavours that conversion is exact. For F32, a finite double beyond float range becomes an infinity with no fault. The later finiteArgs check looks only at the original Float values, so it treats the arguments as finite and cannot tell the call was fed an infinity it never received.

I'll route every argument through one private static helper. For F32 it narrows the value and checks the result with the same v - v trick that isFinite uses. If the narrowed value is not finite but the source was, it calls a new out-of-line function, RaiseNarrowingOverflow, which the implementation file defines on top of its existing raiseOverflow. Keeping that function out of line keeps the header template small and holds the raise in one place. The check sits behind `if constexpr`, so the other flavours keep the bare cast and pay nothing. Inputs that are already infinity or NaN must not fault, which is why the condition also requires isFinite(v). The Const80 and Var80 paths get matching fixes elsewhere. Tests should cover three cases for the 32-bit calls: a finite argument just past float range, which should overflow; ±infinity and NaN, which should pass through; and a value at float max, which should not fault.